Some lines are wrapped at a narrower width than the project's formatter now allows. Examples are the start-colour lookup in the titlebar background drawing and the inactive colour members of the appearance struct. Running the formatter therefore produces noise. These spots should match the current column limit, with no change in behaviour.

In VLTitlebarView::drawBackground, the start colour is an orDefault call that picks titleBarStartColor or inactiveTitleBarStartColor based on asMain and falls back to defaultStartColor(asMain). It is split with its second argument aligned under the first. The end colour line just below is the same kind of call, and it already sits on one long line. The layout is inconsistent, which suggests these spots were wrapped under an older, shorter column limit. The inactive colour declarations in TitleBarAppearance are split across two lines for the same reason.

I reflow these to what the formatter now emits. In TitleBarAppearance the four inactive QColor members fit on one line. In drawBackground the whole orDefault call moves to a continuation line after the assignment, because the call plus the declaration does not fit, and I leave the end-colour line as it is. I am not hand-tuning a different style here, since the formatter would only undo it. Nothing semantic changes: the same members, the same ternary and the same fallbacks. Probably other files need the same reflow, so I should run the formatter over the tree and not stop at these two. No test is needed beyond confirming that it still builds and that a formatter check passes cleanly.